Key definitions are scattered today: the key-list schema, the key code helpers and the Win-1252 character table live under the list and dbf code. Other parts, such as the sync diff, reach into them or keep their own copies of the limits. One shared home is wanted so that every part uses the same note length, slot counts and character rules.

The note check in TKeyNote::Refusal composes the note and refuses it if the length is over TKeyListSchema::MemoLength. The message names both the actual length and that limit. It also pulls TWin1252 from the dbf code and TKeyText from the keylist code. The sync comparison meanwhile trims notes with TKeySlot::MemoBytes, a second name for what is probably the same limit. That duplication is the problem. I am moving the table constants into TKeyTable, the placeholders into TKeyPlaceholder, and the code and character helpers into the keys area, rather than leaving the sync code to depend on the list schema.

In this file only the includes and the limit's name change. The refusal text and the comparison stay as they are. The importer, CSV reader, find and enrol dialogs, and difference code all switch over at once, and the old schema header should probably go. A test should pin down that a note exactly at MemoLength passes. One a character longer must be refused with its length and the limit in the message.